The accessible interface for a calendar day cell works out the cell's row and column in three separate places: the validity check, the column index and the row index. Each copy sets up its own locals and calls placeOfDay independently. This is a cleanup with no change in behaviour. The cell's position should be computed in one place so the three answers cannot drift apart, and so the validity check and the index getters agree on what "not shown" means.

Today `isValid` declares throwaway `row` and `column` locals and calls `placeOfDay` only for its boolean result. `columnIndex` and `rowIndex` each start from `headerRow`/`headerColumn`, call `placeOfDay` for a valid `day`, and return -1 when it fails. The two getters are the same block apart from which value they return. `isValid` repeats the lookup without seeding from the header values. That is harmless because it ignores the outputs, but it is a third copy of the same rule.

I'll add one private helper that returns the row and column as a `std::pair<int, int>`. It seeds from the header position, asks `placeOfDay` only when `day` is valid, and returns {-1, -1} when the day is off the current page. The two getters become one-liners that read `.first` or `.second`. `isValid` keeps its `view && calendar` guard and then checks `!day.isValid() || place().first != -1`. Because `&&` short-circuits, `isValid` still only calls `placeOfDay` with a live calendar. A header cell, meaning an invalid `day`, still reports `headerRow`/`headerColumn` and stays valid. I considered returning a QPoint or a small struct, but that is heavier than this needs, and QPoint would flip the meaning of x and y. A pair only needs `<utility>`.

A test should check a few things. A visible day reports the same row and column as before. A day outside the shown month reports -1 for both indices and is invalid. A header cell keeps its fixed coordinates and is valid. It is probably also worth checking that paging the calendar moves a cell between those states.